A script running in the engine can build strings and arrays of any size, and nothing keeps track of how much memory they take. A runaway or hostile script, such as one that keeps concatenating text or calls Split on a huge input, can exhaust the host. Each engine should count the text and array storage its script creates against a limit. Once the limit is passed, the script should get the ordinary "Out of memory" error, and the host should keep running.

At present, StrRep and ArrayRep are plain aggregates. Value::String builds a StrRep with a brace initializer, and array copies in AddRefPayload and MutableArray are made with a brace-initialized ArrayRep. Nothing sees these allocations, so they cannot be charged anywhere. The fix is to have each rep count itself on the memory account that is active for the running engine. Engine::Guarded will set up a scope so that this account is current while the script runs. Each rep also needs to remember which account it charged and how many bytes, so that its destructor can free exactly that amount even if it outlives the run. For that reason I am adding a constructor, a destructor and deleted copy operations to both reps, along with an account pointer and a charged count.

Strings are charged as soon as they are constructed. I also need a Recount for in-place appends, so that growth in capacity is charged too. Arrays are different. They get their elements after construction, so they need an explicit Count, called once the items are in place; it also checks the element limit. Count has to be a no-op when there is no active account or when the array is already counted. ArrayOf should adopt the rep into a Value before counting it, so that a refusal frees the rep instead of leaking it. Builtins such as Split should reject an oversized result before they build the pieces. Tests should cover these cases: a string or array that goes past the limit raises error 7, memory is given back when values die, and a value made outside any run is left uncounted.